When the configuration window opens on stored settings that lie outside what a control normally accepts, it shows something other than what is actually in force. A radio-text duration of 90 seconds appears as "1", one of 45 seconds appears as "Infinite", a serial port of 300 appears as 255, a TA maximum of 5 appears as 10, and a long station id is cut to 20 characters. The stored values do survive an untouched OK, but the operator is misled. The window should show the real stored value. Once the operator edits such a control, its normal limits should apply again.

Today the dialog fits the stored values into their controls' ranges when it fills the controls, though it leaves the offset sign combo on no item. RtDurationItem maps a number of seconds to a list index by whole minutes. 60 and 90 both land on the "1" item, 600 on "10", and 7200 on "120". Anything under a minute, or anything past the end of the list, falls back to "Infinite". The spin boxes and the id edit clamp or truncate in the same way. A separate step probably remembers which controls were left untouched, so that OK writes back the original values. So nothing is lost, but what the operator sees is a fiction.

The fix I want is to show the value that is really in force. For the duration combo, RtDurationItem should match only exact times. The cases I expect are -1 to index 0, 60 to 1, 600 to 6 and 7200 to 10. Anything else (0, 45, 90, -5, 7260) should give -1, meaning no item. For such a time the combo needs its own extra entry, with text from a new RtDurationText, for example "90 s" and "0 s". RtDurationSeconds stays as it is: index 0 gives -1 and index 9 gives 5400.

The spin boxes and line edits are harder. The cleanest route I see is to widen each control's limits just enough to hold the stored value when the dialog opens. Then, on the operator's first real edit, the normal limits come back. Another route would be an overlay or read-only label, but that would split one setting across two widgets. Rejecting the stored value on open would be worse, because it would silently change the configuration.

The behaviour after an edit needs care. Stepping a serial port of 300 down has to land on 255, the maximum, and a further step up has to stay at 255. A TA maximum of 5 stepped up goes to 10, and stepping down then stays at 10. An offset of 9.75 stepped down shows "8.0". A 25-character id with one Backspace at the end should become the first 20 characters, and a further typed character must be refused. The extra combo entry has to disappear once the operator chooses a listed item, so that findText("90 s") returns -1. Controls the operator does not touch must still save their stored values. A MaxJobTime of 45 should come back as "45" even when other fields change. Reopening the dialog must show whatever is now stored. After saving 255, the serial port control must show 255 with its maximum back at 255, and not a widened one.

I also need to check the other places that read the controls on OK. The save path probably compares against the values the dialog opened with. Once a control's range is widened, that comparison may no longer be needed, or it may need adjusting, so that restoring the limits does not count as an operator edit. The decimal offset, scroll speed, blank duration, raw separators and title id fields should follow the same pattern, because they appear in the same "keeps stored values" test.

The tests should pin down the exact-match item mapping and the text for unlisted times. They should check what each control shows when values are out of range. The existing check that an untouched OK leaves every stored value as it was should stay. A new test should cover a changed control getting its limits back, including clamping on a step, refusal of input past the limit, the saved results, and a fresh opening that shows the stored state again.